Exporting a list to tab-separated text, CSV or JSON only works in one call that writes everything at once. For large listings, a caller cannot report progress or let the user cancel partway through, because there is no point between rows where control comes back. Exports also carry the leading blanks that the formatting pass puts before right-aligned cells, which looks wrong in CSV or JSON meant for other tools. I want list export to be possible in pieces with identical output, and an option to drop that padding from right-aligned columns.

Today WriteList branches on the format and hands the whole span of rows to WriteDelimited or WriteJson. WriteDelimited writes the column titles, then every row, separating cells with a comma for CSV or a tab otherwise, and ending lines with "\r\n" for CSV and "\n" otherwise. WriteJson uses WriteArray, which gets the count up front and a callback per item. It writes each row as an object keyed by column title, one object per line, and closes with "\n]\n", or "]\n" when there are no rows. Both run start to finish in one call, so a caller has no point between rows to report progress or stop.

I'll split the work into a small stateful writer. The constructor writes the header, or '[' for JSON. rows() takes any span of rows and can be called repeatedly. finish() writes the closing bracket for JSON. WriteList then becomes construct, rows, finish, so there is one code path and the one-shot output stays the same. I could give WriteArray a chunked mode instead, but WriteArray needs the total count in advance to pick its closing bytes. A chunked caller doesn't know whether more rows are coming, so the writer has to track that itself. A member m_anyRow records whether any row has been written. For JSON it chooses ",\n{" or "\n{" before each object and decides between "\n]\n" and "]\n" at the end. That reproduces the WriteArray layout byte for byte. WriteArray probably still has other users, so I'll leave it alone.

For the padding, the constructor takes an unpadded flag and builds a per-column vector of trim flags from listing.column(c).rightAligned. I'm using a vector of char rather than vector<bool> so each entry is cheap to index. The cell() helper strips only leading U+0020 blanks from trimmed columns, using sliced, which returns a view with no copy. Trailing blanks and other whitespace are left as they are. Titles are never trimmed. The flag defaults to false, so WriteList and existing callers behave as before.

Edge cases. An empty rows() call must not flip m_anyRow. Calling rows() zero times must still give a valid "[]"-style JSON array, or just the header for delimited formats. A cell made entirely of blanks trims to empty, and the loop bound stops at text.size(). Indices outside the listing still go through m_listing.cell, which gives empty cells. The writer holds references to the listing and the output, so the listing must outlive it and stay unchanged. I'll say so in the header and delete copying to avoid dangling copies. For delimited formats, finish() does nothing, but callers should still call it.

The header gains the class declaration next to WriteList. The anonymous namespace now closes before the writer's definitions, because WriteArray and friends stay internal while the class is public. Callers that want progress, probably the export UI, will need updating separately. I'll check whether the TableListModel overload of WriteList should also go through the writer.

Tests should check that one rows() call and several calls with split spans give byte-identical output, in all three formats. They should cover JSON with zero rows, with one row, and with several chunks, including an empty chunk in the middle. They should also confirm that unpadded strips leading blanks only in right-aligned columns, leaves titles and left-aligned cells untouched, and that WriteList output hasn't changed.